Two statements in the transfer panel code run past the project's line-length limit. One is the creation of the progress track layer in showProgress. The other is the outcome label colour choice in showOutcome. They should be wrapped to fit the limit so the file passes the formatter check and reads consistently. Behaviour must not change.

In showProgress, progressTrack is created with a single engine::LayerColor::create call on one long line. It passes a semi-transparent white Color4B, progressWidth and progressHeight. In showOutcome, setTextColor takes a ternary on good that picks between a green and an orange Color4B, also on one line. Both lines are longer than their neighbours and probably longer than the configured column limit, so the formatter flags them. Nothing is wrong with what they do.

I'll break the assignment after the equals sign and indent the create call under it, since that is how a formatter wraps an over-long assignment. I'll split the ternary before the colon so the two colours line up, which keeps the green and orange choice easy to read. I won't add named colour constants or helpers, because that would go beyond a formatting fix. The arguments, colour values and call order stay identical, so the only check needed is that the formatter passes. No behavioural test is needed.